The receiver's unit tests have grown into a long run of near-identical cases. Each echo-reply variant and each unreachable variant has its own test with the same setup and the same checks. Twin handling is split across three tests, and the garbage sweep repeats one loop for two buffers. Packet builders repeat the IPv4 header by hand, and the error-line matcher is longer than it needs to be. I want the same behaviour covered with less repetition, so that adding a new case means adding one line rather than another test body. No check should be lost.

Today `echo_reply` and `unreachable` each zero a packet and set byte 0 to 0x45, byte 9 to 1 and byte 20 to the ICMP type. That shared prefix belongs in one small builder that takes the type, and both callers can build on it. `is_line` checks the "recv_thread(" head by hand, walks digits in a loop, and then compares the rest. Starting at position 12, `find_first_not_of` on the digit set gives the end of the number. Together with `starts_with`, a check that at least one digit was found, and a check that the result is not npos, it says the same thing in two lines. A text shorter than the head returns npos and fails, as it should.

The echo tests are the main clutter. They cover current seq, another identifier, byte-swapped identifier, index 8, a late reply to the previous seq, a 24-byte reply, and other ICMP types. All of them are one packet into `handle`, then checks on `ping_ok` marks and on keelson error lines. I'll make them one table. Each case has a name, a type, an id, a seq, a group, an index, a length, whether row 42 gets marked, and the expected error-line tail or none. The loop reruns `SetUp()` for each case, clears `k`, and sets `dbg_level` to 0 so the wrong-reply dumps stay off the console. It zeroes the packet past `len`, the way the receive buffer would be. Instead of checking one row, I check that the total marked count is 0 or 1 and that `entries[42]` matches. That still covers the late reply, which used to look at row 19.

One subtlety: the loop sets `entries[0].seq` to 0 for every case. In the 24-byte case that leaves the identifier as the only thing that turns the reply away, which keeps that case's point. The non-echo types reuse seq 0, group 0 and index 0. If the type check ever went missing, row 0 would get marked, and the marked count would catch it. The group-11 dump test stays on its own, because it inspects console output rather than marks.

The unreachable tests become a table in the same way. Each case has code, protocol, address, port, and whether row 50's `udp_ok` is cleared. The cases are codes 1 and 3 over UDP, TCP, an address nobody holds, another port, and the byte-swapped port. Each case resets every `udp_ok` to 1 and checks row 50 and the total. The trace is the case index. At the end, `k.count()` must still be zero, which keeps the old "changes nothing" check that no error line is logged.

Twins currently have three tests: the lookup order, marking by echo, and clearing by unreachable. One test can call `make_twins()` once and assert the `look_for_entry` results and `prnt_ip` first. It then follows the marks of rows 3, 19 and 27 as a small array after the echo and after each of the two unreachables. That shows {1,1,0}, then {0,0,1} for `udp_ok`, then all cleared, with totals of 2 and `tw_rows - 3`.

The garbage sweep runs the same handle-then-force-types-0-and-3 block for the random buffer and for the 0xFF buffer. Looping over both as bases removes the copy without changing what is fed in. I should confirm that `<algorithm>` and `<array>` are available for `std::fill` and `std::array`, and that the build is C++20 so that `starts_with` works.